The sources sit in one flat include space with no license marker. All project code lives in the global namespace. As the project grows, that invites name clashes and hides which module a header belongs to. Every source should declare its GPL-3.0-or-later license. Headers should be included by their module path, such as cddb, rip, model, platform, cli, app and ui. The code should sit in a project namespace, sonavel.

The rip command of the CLI currently opens with its descriptive comment. It includes headers by bare name, like "RipPlan.h" and "Settings.h", and defines CmdRip and its anonymous-namespace helpers at global scope. I am reorganizing the headers into module folders across the project. This file has to follow: AudioFormat, PathComponent and RipPlan come from rip/; CDDBLookup and CancelToken from cddb/; RipSettings and RipReport from model/; Settings and Utf8 from platform/; Cli from cli/. I am adding the SPDX GPL-3.0-or-later line above the existing comment. I am wrapping everything after the includes in namespace sonavel, anonymous namespace included, and closing it at the end.

Moving headers without the namespace would leave the global clutter in place. Putting the whole file inside the namespace keeps the helpers' linkage unchanged. CmdRip becomes sonavel::CmdRip, so its declaration in Cli.h probably needs to sit in the namespace too. The dispatch code in main should be checked against that. Tests switch to using namespace sonavel. Building the CLI and running the existing tests unchanged should confirm that nothing broke.